When a Viettel push carries its fields at the top level next to a notification block, the forwarded payload lacks the notification's title at the top level. The data-object case already merges these in. Top-level pushes should get the same merge so consumers find title and body in one place.

Today the handler treats the two shapes differently. When the push has a data object, the forwarded payload is that object with the notification's fields merged in: body B comes from the notification, and title stays D from data, so data wins on conflicts. When the fields sit at the top level, the payload passes through unchanged, so "a" and the nested notification arrive but no top-level title. A consumer that reads title directly sees it for one shape and not the other. I want the top-level shape to go through the same merge, so notification keys fill in missing top-level keys.

The nested notification object stays in the output; the payload only gains the lifted title. Whether existing top-level keys should win over the notification, as data keys do, probably needs a separate case. A string data value still forwards as is, and clears stay zero. I'll update the "top-level fields" expectation and pull nlohmann/json into the tests, probably to compare payloads as parsed JSON.